Cleaning up the flow graph of a function with thousands of inlined calls is far too slow, because merging long chains of straight-line blocks takes time that grows with the square of the chain's length. A chain of single-successor blocks should merge into its first block in time roughly proportional to its size, whichever direction the pass walks it. The result must not change: the same instructions in the same order, each live one knowing its block, phis resolved from the values the block above feeds them, and no phi left in the list.

Today `merge_bb(top, bot)` does three things that scale with block size. It scans all of `top->insns` looking for phi sources that have gone stale. `resolve_phi_from` may scan `top->insns` again in reverse to find the last source of a phi. Then every instruction of bot is appended to top one at a time, with its `bb` rewritten along the way. `early_cfg_cleanup` walks the blocks in reverse, so it merges a chain from the bottom up. Each step moves the whole growing tail into the block above. `merge_trivial_bbs` goes the other way: top keeps growing, and every merge rescans it. In both directions a chain of n blocks costs O(n²).

My fix groups all the merges of one cleanup pass into a session. A merge splices bot's list after top's instead of copying nodes. It records `merged_into` on bot and does not touch the `bb` of ordinary instructions. While the session lasts, an instruction's real block is found by following those records, with path compression so the lookups stay cheap. Once the session ends, each block that absorbed others sets `bb` on its live instructions a single time. To replace the scans, each block keeps its phis and live phi sources aside in list order, each with its list slot. I thought about having `merge_bb` keep the old per-instruction move and only cache the source list. That would leave the bottom-up direction quadratic, because the tail would still be copied at every step. So the splice is needed.

The code has to handle these cases:
- **Phis interleaved with sources.** Bot's phis and sources are interleaved by their recorded order. A source that sits before a phi in bot counts as top's when that phi is resolved, as it did before.
- **Phis that are removed.** Phis that are dead or resolved have to leave the list. Since the list is spliced wholesale, I null their slot and bump `deleted_slots`. Other dead instructions move along and stay dead, as before.
- **Order numbers after a merge.** Top's `next_order` has to advance past bot's so later comparisons stay monotonic.
- **Comparisons by block.** Moved phis and sources get their `bb` set immediately, because the stale-source test and `resolve_phi_from` compare blocks. Those comparisons must go through `home_block`, since a defining instruction may still name a block that has since been swallowed.
- **Growing the state table.** State is indexed by block number and grown on demand, which can reallocate. So both blocks are gathered before I take references to their state.

A few other places need changes. Both passes open a session at the start and close it at the end. When a block is killed after `redirect_parents`, its saved phi and source entries must be dropped, because they point into a list that is no longer valid. A call to `merge_bb` outside a session has to keep working, so it opens a small session around itself and closes it straight away. The old `corvel_assert` on `insn->bb == bot` becomes a `flow_check` with the same text. It runs both when a listed instruction moves and when blocks are settled at the end of the session.

When the session ends, a block that was itself merged into another is skipped. Its instructions now sit in the list of the block it was merged into, and that block is in `tops` and gets settled.

A test should build a chain of around forty blocks. Each block should hold a phi of its parent's value followed by an add that reads that phi. The chain should be run through `early_cfg_cleanup` and through `merge_trivial_bbs`, including a graph whose block list is reversed, so that merges happen both up from the bottom and down from the top. Afterwards `vrfy_flow` must pass, and the first block must hold no phi. That block's live instructions should be exactly the entry point, the adds in order with each reading the previous one, and the return, and every one of them must name the first block as its `bb`. The block order should contain only that block.